Today, apart from usage errors, every failure in vantrel-cli exits with the same general failure code. A missing or wrong-kind FOLDER or file should exit with 2. A command that would overwrite something it was not asked to should exit with 3. Scripts need to tell these cases apart. Output already printed should also reach the user before the error message.

RunCli now catches TUsageError, prints the message plus the usage text, and returns kExitUsage. Every other std::exception is written to err with the "vantrel-cli: " prefix and returns kExitFailure. A bad input path therefore looks like any internal failure. The header now declares TInputError, documented as exiting with 2, and TRefusedError, documented as exiting with 3. The folder-scan helper throws TInputError for a missing folder, and the upcoming recover command probably throws TRefusedError. RunCli needs to map these to kExitUsage and kExitRefused. The usage text should not be printed for them, since the command line itself was well formed.

All three non-usage branches print the same way. I'll put that in one small helper that flushes out, writes the prefixed message to err, and returns the code. The flush is there because results such as JSON lines written before the throw should appear ahead of the error when both streams share a terminal. The more specific catches have to come before the std::exception catch. Tests should check the exit code of a missing folder and of a refused overwrite, that the usage text is absent in both, and that earlier output reaches out.